Several large tables in the merge process are sized without values and then filled in parallel by chunks on several threads: the made order in noteMadeOrder, the place table in MemoryOrder, and, in the merge rules, the object list and the sort's entries and order. If a chunking mistake ever skips a slot, that slot keeps whatever the memory held, and the merge goes on with it without any sign. The per-record runs array and the room reserved for written records can also be overrun without notice. Debug builds should catch each of these at the point where it happens.

The tables use the table allocator, which deliberately constructs plain elements without a value. This lets each thread fault in its own share of the pages. noteMadeOrder fills made[i] across ranges with neverStop. MemoryOrder fills place_ from sortedFrom the same way. Nothing checks afterwards that every index was written. appendPart and writeWithPrecinct index written.inputs and written.runs by written.count++ without checking it against WrittenRecord::kMaxRuns. mergeObjects takes a raw pointer into the spare capacity of writtenRecords. That pointer stays valid only if no reallocation happens, which requires enough room for every step that writes a record.

Value-initialising the tables would hide a missed slot, and it would also make one thread touch every page, which is the cost the allocator exists to avoid. So instead, in debug builds only, the allocator's no-argument construct fills each byte of a trivially default-constructible element with a marker byte. A helper, plat::allFilled, then scans the table for an element that still matches the marker pattern. In release builds it returns true and costs nothing. It reads the whole table, so it belongs only inside assert. A real value equal to the repeated marker byte would give a false alarm. For the indices and pointers stored here that seems unlikely, though it is worth keeping in mind. I put the asserts right after each parallel fill: after made, after place_ (where a miss would mean sortedFrom is not a permutation), in the rules header after objects, and in sortedOrder after entries and order. For runs, each appendPart or precinct line asserts count < kMaxRuns before writing. The comment names the three ways a record can be assembled. The capacity assert counts steps whose way is neither none nor special, since each of those yields one record. Each file that uses assert needs the cassert include.

A test should leave out one slot, at the start, in the middle and at the end, of a table larger than kLargeMemory, and expect the check to fail. It should pass again once that slot is filled, and fail again after a resize adds new slots. A table of pointers should also be checked. In release builds the test skips.